The benchmark measures two things. One is the cost of today's due phrases read from all of a busy learner's 100,000 rows, which is what happens at a login. The other is what that reading adds to a login. It does not measure the case that matters during a session. When the learner presses an activity on the review node, the history read at login should only need the few rows added since, not a full re-read. I want that activity-press cost measured next to the full reading, so we can see it stays cheap while the learner works. Figures should report real time and CPU time.

Today the file has BM_DuePhrases, which builds today's due list from every row of the busy learner (100,000 rows over 2,000 phrases, target under 50 ms). It also has BM_LoginReviewCount, which measures the review node's count at login against a learner with no history. Neither covers a press during a session. The schedule work elsewhere now lets a PhraseMemory take single rows through add. historiesOf can report the newest pkResultID it saw, and reviewsSince returns only a learner's rows past that key, read in one snapshot. A ReviewSchedule object probably ties these together: a first refresh does the full read, and later refreshes take in only the new rows.

I'll add BM_DueAtActivityPress. Outside the loop it builds a ReviewSchedule on the fixture's path for Busy and refreshes it once, failing via SkipWithError if that fails. Each iteration pauses timing and appends one activity's worth of rows through appendScore: ten PhraseResultRows for ten subject files at the current time with grade 3, plus a ScoreRow for a Flashcards review. Then it resumes timing and calls refresh, and asks memory().due(today, 10) under DoNotOptimize. I'd rather time the real refresh path than call reviewsSince and add directly. The refresh path is what the press runs, and it would catch a regression in how the schedule decides between a full and an incremental read. I keep the write outside the timed region because the activity's own write isn't the cost in question.

Some edge cases. Rows accumulate across iterations and repetitions, so the fixture database grows slowly. That is fine at ten rows a round against 100,000, but the fixture is shared, so BM_DuePhrases and the login benchmark may see slightly more rows if they run afterwards; this probably needs a check. The ten rows hit the same phrases each round, which exercises add on existing items rather than only new ones. The round counter is unused beyond counting. I report the final dueCount as a counter so an empty due list would be visible.

I'll update the header comment to describe both readings and the real and CPU time figures. I'll also reword the comment on BM_LoginReviewCount: it now stands as the full reading, run on the launcher's thread beside the login, for a learner with no history against 100,000 rows. The test should pin down that a press costs far less than the full reading.